The window-shaping code manages its GDI resources by hand. The client-area snapshot keeps a raw memory DC, a DIB section and the previously selected object, and cleans them up in a hand-written destructor. It pairs GetDC with ReleaseDC itself. The region code deletes the region by hand when SetWindowRgn refuses it. This is easy to get wrong on an early return and does not match the rest of the codebase, which now relies on scoped handle owners. The code should release every DC, bitmap and region automatically on every path. Behaviour should stay the same.

Today ClientSnapshot::Take creates a memory DC with CreateCompatibleDC, creates a top-down DIB section into it, and selects the bitmap while remembering the old object. It then grabs the window's DC with GetDC, BitBlts the client area, calls ReleaseDC and flushes. The destructor undoes the selection and then deletes the bitmap and the DC, in that order. The class is correct only as long as every path lines up with that destructor. It is also a plain class holding raw handles, so any copy would delete them twice. In DoTransparency the region comes from CreateRectRgn or ExtCreateRegion. It is deleted by hand only in the branch where SetWindowRgn fails, because on success the window takes ownership.

I will switch to the scoped owners that the other GDI code already uses: MemoryDC, Bitmap, SelectScope, WindowDC and Region, pulled in through the platform handles header. The other modules use the ui:: versions. This module lives under platform and names the types unqualified, so I use what that header provides. That probably keeps platform code from depending on the ui layer. For the snapshot, the members become MemoryDC, Bitmap and an optional SelectScope that is emplaced once the bitmap exists. The order of the members matters. Members are destroyed in reverse, so the selection scope has to be declared after the DC and the bitmap. That way it puts the old object back before the bitmap and the DC are deleted, which is the same order as the old destructor, and then the destructor can go. The window DC becomes a WindowDC local. It is now released when Take returns instead of right after the blit, which makes no practical difference here.

For the region, the owner deletes it on any failure. On success I call Release so the window keeps it. The null check and the SetWindowRgn call fold into one condition. Both failures still return false, and an empty run list still yields an empty rectangle region. StylerButton::UpdateRegion follows the same pattern, which keeps the two call sites consistent.

Two edge cases need a look. First, Take is probably called once per snapshot. If it were called twice, resetting the DC while a selection scope still refers to the old one would be wrong, so I should confirm the callers. Second, the wrappers are probably move-only, which turns any accidental copy of ClientSnapshot into a compile error. A test should take a snapshot of a window with known colours and check that At returns them. It should also shape a window and confirm that DoTransparency succeeds and that the count of GDI objects does not grow over repeated calls, including calls where SetWindowRgn fails.